When the heel sweep starts its equilibrium search at a new heel, the starting waterplane is only carried on in a straight line from the last two equilibria. Along curved stretches of the waterplane-versus-heel path that guess lands off the solution. This costs extra iterations and risks a poor start. The start should follow the curvature of the recent equilibria more closely, and it should still behave sensibly when only one or two heels are known or when heels repeat.

Today startAfter takes the last two equilibria in `rising`. With none it returns zero height and trim. With one, or when the last two share a heel, it copies the last waterplane's height and trimSlope. Otherwise it extrapolates linearly by the ratio of heel steps. Height and trim usually bend with heel, so a straight-line guess lags. I want a second-order guess: the parabola through the last three waterplanes whose heels are distinct. The header comment that promises a straight line has to change to describe this.

I walk `rising` from the end and collect up to three planes, skipping any whose heel equals one already kept. That generalises the old guard against equal heels, which would otherwise divide by zero. I use a fixed std::array of pointers, which needs the <array> include. I then evaluate Lagrange's form directly for height and trimSlope, weighting each kept plane. This degrades on its own. With zero points the start stays at zero, matching the old behaviour. One point gives weight 1, a copy. Two points give exactly the old linear extrapolation. So there is no special-casing, and a finite-difference formula would need separate branches. Tests should pin these cases: an empty list, a single point, two points matching the linear result, duplicate heels skipped, and exact reproduction of a quadratic height curve from three points.